When the gateway runs behind a reverse proxy or load balancer, every request looks like it comes from the proxy's address. Per-address limits and the peer address handed to handlers therefore treat all clients as one. Sign-in rate limiting and the per-address connection cap then either block everyone together or protect nothing. Operators should be able to name the proxies they trust, through the trusted-proxies setting. For requests arriving from those proxies, the gateway should use the real client address carried in X-Forwarded-For. Connections from the proxies themselves should not be held to the per-address connection cap.

Right now the HTTP session records the socket's remote address in `peer_` once, in the constructor, and passes it to `handler_` on every request. Rate limits keyed on the client IP probably read that value through `c.ip()`, so behind a proxy they all collapse onto the proxy address. The listener's admission also counts connections per socket address. A proxy that multiplexes many clients therefore hits `max_connections_per_address` quickly.

My plan keeps the socket address in a separate `socket_peer_` member and recomputes `peer_.address` for each request. A keep-alive connection from a proxy can carry requests for different clients, so the address cannot be fixed per connection. I only collect X-Forwarded-For headers when `cfg_.trusted_proxies` is non-empty. There may be several header lines, and I join them with commas into one chain. I hand that chain to a `client_address` helper in a new forwarded.h, along with the socket peer and the trusted set. I put the parsing and the trust walk there, not inline in the session, so they can be fuzzed on their own. An empty or unparsable chain, or an untrusted socket peer, should give back the socket peer.

For connection admission I pass a predicate to `Listener::create` that asks `trusted_proxies.contains`. Trusted addresses are then bounded only by the total cap. The lambda captures `c` by reference, so it relies on the config outliving the listener, and that needs checking. The test should pin down that the resolved address is always either the proxy itself or an address that actually appears in the chain. Brackets, whitespace and v4-mapped v6 forms should be normalised before comparing.